When a name file of a different size is opened in the editor, the heading half is only moved to the middle of the new width. A heading the main window composed, and that the user never edited, keeps its old composition. In a narrower box it can then fail to fit and prints unlike a heading composed for that size. An unedited composed heading should be composed again for the file's size. Edited headings should still only be recentred. Opening the file must not mark the heading as changed.

Today openNameFile records the heading box width, calls preparePageForNameFile, and then, when spacerLines is known, recentres the heading edit from the old width to the new one with recentreForBoxWidth. It saves and restores HeadingChanged around that so the move does not count as a user edit. That is fine for headings the user typed, but a heading composed from the main window's entries was laid out in the kind's sizes for the old width, and merely shifting it can leave it too wide for a narrower box. The fix is to compose it afresh. The composition lives with the main window, which has the entries, the layout job and the ink colour, so I expose it as a hook on the file commands' context. Its result tells me whether it produced a heading. The application wiring supplies it.

I move the heading handling into a helper, fitHeadingToNewWidth. It reads HeadingChanged first and asks for recomposition only when the heading is unedited and the hook exists. If that is skipped or returns false, it falls back to recentring. Either way it restores the flag. A test should cover three cases. An unedited heading that recomposes takes the new text and the hook runs once. An unedited heading the hook cannot compose is kept and recentred, with the hook still run once. An edited heading is never passed to the hook. In all three, HeadingChanged stays as it was.